The update reminder does nothing today: it takes a date and ignores it, so users of old builds are never told a newer release may exist. It should occasionally ask whether they want to check for an update, and open the download page if they agree. The first start should not nag, and the reminder should not come back again soon after it was shown.

Right now ShowUpdateReminder has an empty body and even leaves its QDate parameter unnamed, so calling it has no effect. I need persistent state, and QSettings is the obvious place: I'll keep the date of the last reminder as an ISO string under one key. If the key is missing, this is the first start, so I only record today and return. Otherwise I parse the stored value. If it doesn't parse, probably because someone edited it by hand, I do nothing rather than guess. I use qAbs on daysTo so that a stored date in the future, from a clock that was wrong or moved, also counts as quiet within 14 days, instead of the check only looking one way.

Past that window I ask with a Yes/No QMessageBox titled with Look::programTitle(). I record today whatever the answer is, so a "No" also resets the clock. On "Yes" I call OpenWebPage with the "download-web-page" key; whether that key resolves to a real page still needs a look. Tests should cover four cases: the first run writes the date and shows no dialog, day 14 stays quiet, day 15 prompts, and a stored value that doesn't parse gets no prompt and no write.